Pause is not a sites-specific helper. Preset runs and bookmark imports call it too, but it still lives under the sites area. It belongs with the other run-level machinery so callers outside sites stop reaching into that module. The benchmark that times a one-second pause should keep building and measuring the same thing.

The benchmark includes sites/Pause.h and calls fp::sites::Pause(1000) inside BM_Pause1000. It measures process CPU time around each call and reports cpu_ms_per_pause. Pause itself is being moved to run/Pause.h in the fp::run namespace, next to the BusyState holds that the preset, single-site and import runs now take from run. So this file just follows the move. The include list is kept sorted, so run/Pause.h goes before the sites headers rather than where sites/Pause.h sat. The call becomes fp::run::Pause(1000). The argument stays the same, and the counter and its division by iterations stay the same too.

I am not keeping a forwarding alias in sites. That would leave two names for one function, and every caller is being updated anyway: HostsStore, PresetRun, SingleSiteAddition, ImportRun and the Pause unit tests. The benchmark needs no new test. Its job is to keep building against the new header, and if it still runs it reports cpu_ms_per_pause for the moved function.